The disassembler engine keeps everything in process-wide globals: the memory image, the mark map, the line layout, the current address, and a scratch trail of bytes. It also moves the listing selection after every run. As a result, tests share state with each other, the workspace cannot own its own image, and the engine reaches into UI concerns it should not touch. I want the engine's memory, marks, layout and position to belong to one engine or workspace instance, and selection to be left to the workspace, with disassembly output unchanged.

Today the engine tests write straight into globals. They fill MemoryImage, set entries in MarkMap, assign LineFormat, read Pc after DisassembleRange, and check that ByteTrail is empty once a run ends. The driver and layout tests also check ListingSelected() after a run: range.lines - 1 in the start-and-end test, 0 for every layout case, and 1 after two one-line runs. So DisassembleRange currently selects the last line it appends. The workspace tests share the same globals, which means anything one suite leaves in the mark map or the format can leak into the next.

The cause is that the engine has no owner. Its memory and marks are one global array pair, and its cursor and byte trail are file-level variables. I am gathering the bytes and the marks into one image value, with bytes and marks members. The engine fixture holds its own image, format and pc. The workspace owns an Image of the same shape and a ListingFormat. The layout setting also gets a proper LineFormat type instead of a bare int32_t, so the parameterised annotations suite now takes LineFormat values. An alternative would be to keep the globals and have every fixture reset them in SetUp. That hides the coupling rather than removing it, and it still forbids two independent engines, so I prefer real ownership.

ByteTrail becomes private working state of a single decode. Its emptiness after a run was only ever a check that the globals were tidied up. Once the trail cannot outlive the call, there is nothing to assert, so those expectations go, including the ones in the prefix-chain tests. The listing selection is a workspace concern, because marking acts on the selected line. The engine should only append lines, so the engine-level tests stop asserting on ListingSelected(). The annotation tests that do care about selection keep their checks, since the workspace sets it there.

Several edge cases must keep their exact behaviour through the move. An item that crosses $FFFF must still end the run and leave pc at the wrapped address: 0x0001 for JP across the top, 0x0000 for an item ending exactly at the top. A word marked at $FFFF must still take its high byte from $0000. A chain of 60000 prefixes must still be one item with pc just past it. Memory full of prefixes must still end with pc back at the start. Marks must still outlive a reload of the image. These tests stay as they are apart from naming the instance state, and that is what proves the refactor changes no output.

Small knock-on edits follow. IndexPageTest's Unprefixed helper can no longer be static, because Decode now needs the fixture's engine. In the layout loop the structured binding named format shadows the member, so the assignment has to go through this->format. The load test used a local alias called Image for a 64K array, which now clashes with the workspace's Image, so I rename that alias to Bytes. Non-test callers of the old globals probably need the same treatment, and I still need to check them.

Tests should pin down three things. Disassembly text and the final pc are the same as before for wrap-around, marks and layouts. Marks and bytes are read from the instance's image. The engine's own runs no longer depend on or assert selection state.